Archiving a value whose text (a string value or a dictionary key) contains a NUL character quietly produces an archive where that text is cut off at the NUL. Archiving such text should fail with a clear error, so the caller never silently gets back different data.

Today KeyedArchive::archive hands the root straight to the Archiver, and the property list layer keeps texts NUL-terminated. A string like "a\0b" goes in and comes back as "a", with no signal to the caller. This happens both for string values and for dictionary keys, at any depth of nesting. Because the format cannot hold such text, the honest behaviour is to refuse it rather than try to escape or encode it in a way the platform's unarchiver wouldn't understand.

I'll do a recursive pre-check before archiving starts. It walks strings, arrays, and dictionary keys and values, and throws KeyedArchive::Error if any text holds a NUL. Checking first means the Archiver never holds a half-built graph. I'll note the throw in the header comment. The test should archive a dictionary with a NUL in a value and one with a NUL in a key, and expect Error from both.